Loading a damaged DICOM, AVI or HD Photo file can kill the whole program. On some broken DICOM files GDCM stops the process, and on some broken HD Photo files jxrlib reads out of bounds. The host should survive. These files should fail like any other undecodable picture: loading throws a PictureError, and the command-line host exits with its normal failure result. If the decoder that runs these formats cannot be started, the load should fail cleanly rather than crash or hang.

Right now DecodeByReader and DecodeByContent call DecodeDicom, DecodeAviFirstFrame and DecodeHdPhoto directly, inside our own process. Those functions hand untrusted bytes to GDCM, libavformat and jxrlib. When GDCM decides to end the process, or jxrlib walks off the end of a buffer, nothing in our code can catch it. A try/catch or an up-front validity check would not help, because the failure happens inside the library and is not a C++ exception. The only boundary that holds is a separate process. So I route all three formats through one DecodeIsolated(IsolatedFormat, data, size) entry point, declared in isolated_decode.h. It runs the existing decoder in a helper process and brings the Picture back. Any abnormal exit of the helper turns into a PictureError. The other formats stay as they are: PNM, DCX and the kit formats keep decoding in-process, because their libraries are not the ones causing trouble.

Both dispatch paths must switch together. A file reached through its extension and a file recognised only by content have to behave the same, so the change covers the ReaderKind cases and the IsDicom, IsAvi and IsHdPhoto branches alike. I also add a short note to the header comment so readers know these formats leave the process.

Edge cases: the helper binary may be missing or point to the wrong place. I let DORVANE_DECODE_HELPER override its location, and a bad path must throw, not crash or hang. The tests cover this. Damaged .dcm and .wdp fixtures must make LoadPicture throw PictureError, and the host run must exit 1 and print "-1". Pointing the variable at a nonexistent path must make DecodeByContent throw on a valid HD Photo. Restoring the variable must make the same bytes decode again to width 8.